onlyKnownOptions carries its own copy of the unknown-argument scan, which already lives in the shared CLI helpers. The two can drift apart and report different arguments as unknown. Both should follow one rule, while onlyKnownOptions keeps checking every argument from the very first.

Right now onlyKnownOptions walks ctx.options.args from index 0. It skips anything in `flags`. It also skips a `valued` name together with its value when a next element exists. Any other argument is reported as "不明な引数です: " plus that argument. unknownArgument does the same scan, but it starts at 1 because its callers keep the command word in args[0]. The main difference is the starting index, so I'll give unknownArgument a starting position that defaults to 1, and call it from onlyKnownOptions with 0. Existing callers stay unchanged, and the duplicate loop goes away.

One subtle edge: the shared helper tests `valued` before `flags`, while the old loop tested `flags` first. A name in both lists would now consume the next argument as its value. The lists probably never overlap, but that is worth a look. A trailing valued option with no value is still reported in both versions, and so is an argument at index 0.

Tests should pin down several cases:
- an unknown first argument is rejected;
- a valued option's value is accepted even if it looks odd;
- a dangling valued option is reported;
- default-start callers still ignore args[0].